The list windows ignore the mouse. When the terminal reports the wheel or a click, nothing happens, or the report shows up as stray keys. Scrolling the wheel should move the cursor through the list a few lines at a time. Clicking a line of the list should put the cursor on that record, so the list can be browsed without the keyboard.

Right now ListWindow::Run reads each key and offers it to NavigationKey and then to HandleKey. The keyboard layer now reports mouse input as the pseudo-key kKeyMouse, with the details in theKeyboard->Mouse(). Run has to catch that code before the other handlers, so that a subclass's HandleKey never sees it. I put the handling in a virtual MouseKey so that a subclass can override it. The wheel sends button 64 for up and 65 for down, and each notch moves three lines through LineUp or LineDown. This reuses the existing scrolling and redraw instead of changing record_ and row_ by hand.

For a click I act only on a press of button 0. I map mouse.y to a list line by subtracting y_ + 3; I take that offset as where the list begins inside the window frame, and it still needs a check against DrawWindow. A click must fall within 0 to rows_ and inside x_ to x_ + width_, or it is ignored. I then step down with LineDown or up with LineUp by the difference from row_. The downward stepping stops once record_ reaches RecCount, so a click below the last record cannot run past the end. A test should cover a click on a blank line under a short list, a wheel notch near the top and bottom, and a click on the frame.